The MWTP end-to-end test fixtures each repeat the same server set-up and tear-down: renaming the scripted plug-in to copyout.obd, setting and unsetting the time-scale variable, and building the job rule. This duplication should live in one shared place so the fixtures stay in step.

Today the MWTP and MWTP/2 fixtures each do the same set-up by hand. SetUp calls s.Create(false) and renames E2E_PLUGIN_FILE in the program folder to copyout.obd. It sets ORVA_MWTP_TIME_SCALE to 100. TearDown calls Destroy and unsets the variable. Start builds an E2eRule with DLGF_ACTIVE | DLGF_INCOMING | DLGF_BYNAME whose resource is a fresh job.txt script answering "jobstatus 200". If one copy changes, the others drift. I'll add three free functions next to CapiField in the E2E helper source and declare them in the helper header. They take E2eServer*, and the rule builder hands the script path back through a std::string* so the fixtures keep their `script` member.

Order matters. The Mwtp2 fixture sets s.isdn before Create, so that assignment stays in its SetUp ahead of the shared call. FreePort also stays in each fixture. Destroy runs before unsetenv, as it does now. No new test is needed. The existing MWTP suites, including the Kerberos subclass that reuses Mwtp2E2e::SetUp, should pass unchanged.